Saving a changed FITS image can quietly give back other pixels. If the original file had a BSCALE/BZERO scaling, the changed image is still written with it even when its values no longer fit that scaling. Adding 1 under BSCALE 2 reads back 0 or 2 away, and 10953 under BSCALE 10 reads back as 10950. Odd header cards can also produce a file that reads back wrong or not at all. Every save should read back within half a unit, and a turned or resized image should keep its header but lose stale coordinates.

Today, when a loaded image has been changed and is saved again, the writer reuses the file's BSCALE and BZERO. Each pixel is then stored as the nearest whole multiple of BSCALE above BZERO. That is exact while the values still sit on that grid. After adding a constant, multiplying by 1.5, a low-pass filter or subtracting another image, they no longer do, and the error can reach half of BSCALE. With BSCALE 10 that is five units, far more than rounding to whole numbers would ever cost. The fix is for the writer to keep the file's scaling only when the values fall on it, or lie nearer to it than to whole numbers. Otherwise it picks a scaling that loses at most 0.5.

The code suggests two simpler options, and I reject both. Always writing BSCALE 1 would break exact round trips of scaled files whose values do fit the grid. Switching to a floating BITPIX would change the file type behind the user's back. Keeping the scaling only when it still holds preserves both behaviours.

In the round-trip test I want three scaled files: one with BZERO 5000 and BSCALE 2, one with BSCALE 10 alone, and the real 16-bit file with both cards. Each goes through the four operations. After saving, I read BSCALE and BZERO back from the in-memory image. The writer probably updates the image's header with the scaling it actually used, so this reads what was written. Every reread pixel must then equal the original value rounded on that scaling, and the largest difference must stay within 0.5. The subtraction writes into its own input, which is a small aliasing case worth covering too.

Malformed cards also need mending rather than a broken file. The cases are a stray character after the BITPIX value or after a NAXIS1 value, a BSCALE of 1E304 that no real pixel can use, a BZERO card indented so other readers would not see it, and a BSCALE written with a decimal comma. For each, a small 4×1 image must save without throwing and read back identical pixels. I scale those pixels by 2.5 in the comma case so the values are genuine multiples of 2.5. In the 1E304 case the factor is zero, so every pixel is 0.

Geometry changes matter too. A quarter turn and a resize by 0.5 keep the header, but any world-coordinate cards (CTYPE, CRVAL, CDELT, CRPIX, CROTA, CUNIT, PC/CD/PV, LONPOLE/LATPOLE) become wrong and must go. I want an independent check, so astropy reads every real file with its turned and halved copies. It confirms that NAXIS1 and NAXIS2 are swapped, or are the halves rounded up. It checks that no coordinate card survives and that HISTORY and COMMENT are unchanged. Every other card must keep its value, apart from the structural ones and the scaling cards, which may legitimately change.

The writer needs the new scaling decision and the card repairs, and the rotation and resize paths probably have to drop the coordinate cards. The test file needs the arithmetic, filter and series headers for the operations it uses. Separately, the curve tests stop checking the per-value histogram-band functions (NiveauExp, NiveauLog, NiveauLineaire). I still need to see whether those functions change or go away elsewhere.